The Win32-only test suite overlaps with other suites and has one test that edits machine-wide state. The delayed-move test rewrites the Session Manager's PendingFileRenameOperations value under HKLM. It needs write access there and puts the machine's pending list at risk if it fails partway. The captured-output test and the named-objects test repeat checks that belong in the cross-platform conformance suite or in the large-output test. I want a smaller Win32-only suite that keeps every distinct assertion somewhere and no longer touches the machine's reboot-time rename list.

The Win32-only file has three tests I want to remove or merge. DelayedMoveAndDeleteAreRecordedAsPendingRenames opens the Session Manager key with read-write access and calls MoveFileEx with the delay-until-reboot flag. It parses the multi-string PendingFileRenameOperations value, then restores or deletes that value at the end. The restore runs only on the normal path. The ASSERT_EQ on the second QueryValue can return early, and then the value stays holding this test's entries. The test also needs write access to HKLM. I don't want a unit suite doing either of those, so I'm dropping it along with its helpers: kSessionManager, kPendingRenames, MultiStringItems and HasPendingPair. I still need to check whether the simulated platform tests cover delayed moves. If they don't, that coverage is simply gone, and I accept that.

CapturedOutputComesThroughThePipe runs cmd.exe to echo a line. It then polls ReadProcessOutput until the result is non-zero and expects 109, ERROR_BROKEN_PIPE. After CloseHandle it expects kErrorInvalidHandle. The output check itself adds little, because OutputLargerThanThePipeIsDrainedWhileWaiting already captures output and looks for "output line 800". The two end-of-stream checks are the useful part. I'll move them into the large-output test and delete this one.

In the large-output test, the final loop currently calls ReadProcessOutput inside the loop condition and throws away the status. I'll keep the status in a variable assigned in that condition, poll up to 500 times with a 10 ms sleep, and then expect 109. The comment about Wine goes with it: the child's end can close slightly after the process object is signalled, so the caller has to poll. After CloseHandle, one more read should return kErrorInvalidHandle. The header comment above the test will also say that the pipe reports ERROR_BROKEN_PIPE once the child's end is closed and drained.

One edge case matters here. If all 500 reads succeed, status stays 0, and the EXPECT_EQ reports that clearly instead of hanging. The output-size and substring expectations stay as they are.

NamedObjectsAreSharedWithinTheProcess checks two things for named mutexes. The second CreateMutex reports kErrorAlreadyExists, and the name is free again once every handle is closed. The ProcessesConformance NamedMutexesAndMemoryBlocks test probably covers the mutex half already. I should confirm that before deleting. For shared memory, the conformance test creates a block and opens it, but never calls CreateSharedMemory a second time with the same name to see `existed` come back true. I'll add that there. A second handle, `recreated`, holds a view that must read "VNPS" after the first view's write. I'll close it between `opened` and `created`, so the existing "gone with its last handle" check still runs after every handle is closed. Because that test runs against both the real and simulated platforms, the simulator now has to agree with Windows on this point.

As a result, the Win32-only suite keeps its remaining tests, and every assertion removed from the three tests is kept elsewhere, except the pending-rename ones. The tests to watch are the large-output test, which must now see 109 and then kErrorInvalidHandle, and the conformance test, which must see `existed` set on the second create and the same bytes through that view.